Hydrating a file from the server does not work yet. Any download the engine schedules fails at once with "download not available": the part file is deleted, the reader is unregistered, and a failure is published. Nothing can read a file while it is still arriving, and nothing can wait for a download to finish. The engine needs real downloads into the cache. Callers should be able to start one for a path (or skip it when the local copy will do), read byte ranges as soon as they have landed, and wait for the final result. A failed or abandoned download should come back as a clear error.

Right now `Engine::stream` in the work file is a placeholder. It logs a warning, removes `request.part`, erases the path from `transfers().readers`, and publishes `Failed` with whatever byte count the progress already had. The download header only gives a `Reader` that holds a progress receiver and a file descriptor. It has no way to read or to await completion, so nothing downstream can use a download. I'll take the stub out of the work file and put the real task next to the download code, the same way replay lives in its own module. The work file then shrinks to dispatch and the pin sweep's empty body.

On the reader side, `read(offset, len)` loops on `get_and_update()`. It returns "download failed" on `Failed` and stops waiting on `Done` or once `bytes` reaches `offset + len`. When `changed()` returns false, meaning the sender is gone without a final status, it returns "download aborted". Computing `offset + len` could overflow, so I saturate it. An offset beyond `off_t`'s max gets an empty result, not a kernel error. After the wait I fill the buffer with `pread` until it is full or hits EOF, which lets a short read at the end of the finished file come back truncated. `done()` follows the same pattern and returns the `Observation` held by `Done`.

Part files are named "{cache}.{n}.part", with n taken from a process-wide atomic counter. I'm keeping the counter because it is cheaper than scanning the directory. The downside is that a real user file could already carry that name. So `create_part_file` has to create exclusively and move on to the next n when the name is taken, giving up after `part_attempts` tries. It opens the result read-only for the reader, and the writer will use its own handle through `pwrite`. `fetch_start` decides whether a download is needed at all. It returns null when local content is newer, when the cache copy is current, or when the server can't be reached and a cache copy exists. It also treats a path that pending work removes as not found. When a download is already running it hands back that reader, and callers must hold the hydrate gate.

For tests I need transfers that pause mid-stream under my control, so the test server gets a `pause_after`/`resume` fault. It also has to stop httplib from slicing status bodies to a requested range. With that I can pin down three things. A read below the written byte count returns before the download ends. A read past the end returns short or empty. A failure, or an abort without a status, fails reads and `done()` with the right text.